Starting a new year accepts whatever is typed. A start number of "abc" or a blank gets through the confirmation, fails partway, and ends with the vague "不小心失败了,数据自动恢复". A year such as 2013, or one with the wrong number of digits, would roll the registry back in time and produce wrong file numbers. The rollover also drops each archived record's grade and page count, so past-year records show them blank. Bad values should be refused with a clear warning that names the field, before any question, backup or change. A failed backup should say plainly that nothing changed. Archived records should keep every field.

Today the year rollover takes the five values as typed (unit name, year, and the start numbers for 承办件, 呈阅件 and 活动件). It asks the user to confirm, takes a backup, and only then finds out that a start number does not parse. At that point everything rolls back and the user sees "不小心失败了,数据自动恢复", which says nothing about what was wrong. A year that parses, but is earlier than or equal to the current one, or is not four digits, is not caught at all, and it leads straight to numbers like 20130001 that clash with what the registry expects. The fix is to validate up front, not to lean on the rollback.

I want a single check that takes the app state and the five values and returns either an empty string or a refusal naming the field and the bad text. I'll expose it as newYearRefusal so tests can call it directly. The year must be a four-digit number after the current registry year. When the state holds no year yet, the message only asks for a four-digit year. Each start number must be an integer from 1 to 9999. The rollover path then shows the refusal with "没有启用新年度。" appended, under the title "温馨提示" with a warning icon. It does this before the confirmation question, so the prompter sees exactly one call. No backup folder is created, the counts and year stay as they are, and there is no restart.

The edge cases are worth listing in the test: an empty year, "27", the current year "2026" itself, "2025", "20270", "-5", "0", "10000", "1.5", "abc" and a blank. On the accepted side, "0001" and "9999" should pass, and "2013" should pass against a fresh state with no year. Since 2013 is now refused against the fixture's 2026, the fixture's new year moves to 2027. The expected numbers become 20270001, CY20270001 and HD20270001, and the killed-rollover test's committed stage expects the year 2027.

The backup-failure path also deserves its own wording. When the backup cannot be taken, for example because of a wrong database password, the user should read "启用新年度前的数据备份没有成功，没有启用新年度，数据没有改动。" as a warning. The generic recovery text is misleading there, because nothing was started.

Separately, the copy into 历史收文 currently leaves 文件等级 and 文件页数 null, and the existing test even pins that down. That test is wrong: nothing registered should be lost at year end. The copy has to carry those columns. The test should then check that all three rows hold '特急' and '3'. It should also load CY20260001 as a past-year record through queriedRecordStatement with the history flag and readIncomingRecord, and see "特急/3". That proves the display side reads them too, not just that the table stores them. The year() helper in the fixture should assert that its query succeeds, so a broken query fails loudly rather than comparing an empty read.

What else needs touching: the rollover dialog handler, to call the check before prompting; the backup-failure branch, for its message and icon; and the history insert, for the two columns. The test includes for the query statement and the incoming-record widget have to come in as well.